The editor's GUI tests under Xvfb, and the editor window tests, wait for asynchronous results with Qt's QTRY_* macros, although they run under GoogleTest. A timeout in those waits is probably reported through QtTest's own failure path. GoogleTest may never record it, so a broken test could look like a pass or end without a clear message. Every such wait should fail the GoogleTest test when it times out and show what was seen at the time, such as the current window title. The waits should keep their present timeouts.

The fixture's start_editor launches the editor with QProcess and then uses QTRY_VERIFY_WITH_TIMEOUT to poll xdotool for a window whose name ends in " - Dovrel". It assigns the search output to window as a side effect of the check. The body of KeysTitleHelpAndFilesHandedOver sends keys and repeatedly calls QTRY_COMPARE_WITH_TIMEOUT. It converts title() to a QString and compares it with a QStringLiteral such as "rules.dvr * - Dovrel", each with a 10000 ms limit. It waits for help_calls to reach 3 after F1, and it waits for the title after cm_open and after a second editor hands a file over. The editor window test does the same thing for files().file_name() and prompts->errors.size().

The trouble is that these are QtTest macros inside GoogleTest TEST bodies. When one times out, it probably goes through QtTest's comparison and failure reporting and then returns from the function. That path does not reach GoogleTest's result. The test can stop early and still be counted as passed, or its failure text lands somewhere the runner does not read. A failing wait in these tests therefore proves nothing, and that matters most for the slow, timing-sensitive Xvfb test.

I will use one shared helper, wait_until, which takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true in time. Each call site wraps it in ASSERT_TRUE. I prefer that to switching each site to EXPECT_EQ inside a hand-written loop, because that would repeat the polling logic in every place and in both test files. I prefer ASSERT to EXPECT because later steps depend on the earlier state: if the title never turns dirty, the keys that follow make no sense. For title waits I stream title() into the assertion message, so a failure shows the title actually seen. That replaces the value display QTRY_COMPARE used to give. The predicates can compare the std::string returned by title() or file_name() directly, so the QString conversions go away.

The helper must pump the Qt event loop while it polls, as the QTRY macros did. This matters because help_calls only grows when the in-process help server handles incoming messages, and the window test's file_name() only changes once the IPC server runs. A plain sleep loop would hang until the timeout. find_window must still assign window on every attempt so the substring taken after the wait is the last result. Most sites keep their 10000 ms, and the window search keeps 15000 ms. The help_calls wait and the two waits in the window test will use the helper's default timeout instead. I need to check that the default is long enough for a slow Xvfb machine.

Beyond the include in both test files, the helper header has to exist under editor/tests and its build target has to be visible to both tests. The window test calls wait_until without the namespace, so the header's namespace or a using declaration there needs checking. Once no QTRY macro remains, the QtTest include and link in these targets may no longer be needed. I will look at that rather than assume it.

For verification, I want to see a deliberately wrong expectation, such as an impossible title, make the GoogleTest test fail and print the observed title. That proves failures now reach the runner. The normal run should still pass with the same sequence of titles, file sizes and help calls.